The list reports and the cashbook reports each build their page header, their summary band and their column titles and cells with the same hand-written steps. Each file also keeps its own private copy of the column description. The copies have already drifted: one supports a separate cell position and the other does not. We want a single shared way for every report to set up its page header, summary band and columns, with each file keeping only its own font size and positions. The printed output must stay the same. The includes should also follow the new directory layout.

Right now the list reports file defines its own anonymous-namespace Column struct, with title, field, x, w and a right flag. Its addColumns walks that list and writes two things for each column: an italic Tahoma 9 title in the page header at y 17.2, named "title_" plus the field, and a detail field named after the field. newList sets up the page header by hand. It sets the height to 22.2, adds a grey bottom rule, and calls addTitleBox with width 77.1 and title height 16.2. The cashbook reports file does almost exactly the same. The differences are that it uses 8 pt, takes titleY as a parameter, and has an extra cellX for cells that sit apart from their title. It also repeats the header block several times and sets up a summary band with a grey top and bottom rule.

The cause is simple: there is no shared helper for any of this, so each report reinvents it. The shared report-frame module already owns addTitleBox and addOwnerBlock, so it is the natural home. I'm moving four things there. First, a ReportColumn type that includes cellX, defaulting to -1. Second, startPageHeader(report, title, height, titleHeight), which keeps the fixed 77.1 width. Third, startSummary(report, height), and fourth, addReportColumns, which takes font family, point size, titleY and row height as parameters.

I'm keeping a thin local addColumns wrapper in each file rather than calling the helper directly everywhere. The wrapper pins that file's font and row height, so the call sites stay short and the per-file constants stay in one spot. There is one thing to check closely. The list file never had cellX. With the default of -1, the helper's "cellX >= 0" check falls back to x, so every list column keeps its current position. Every brace-initialised column list in the file also needs to be checked to make sure it still aggregate-initialises into the new struct without silently filling cellX.

The includes move to the new paths, such as core/, db/, export/ui/ and reports/ui/. The frm_ prefixes are dropped along the way. The build is the main check that I have resolved them all. A test should compare the generated element rectangles and names for a list report before and after the change. That means the title_ names, the field names, the header height of 22.2 with its rule, and the title box width and height.